The simulator can only lose its link through the one-shot hang-up fault, and once the serial link is gone it stays gone. Tests need to pull and replug the cable whenever they choose and change faults mid-run. Without this, client reconnect handling cannot be exercised. A reconnecting client should find the port under the same name each time, and the counters should record unplugs and replugs.

Today the fault injector takes its SimFaultOptions once, when it is built. It counts dropped, delayed and split lines and a single hang-up, and nothing else. The simulator is gaining a manual unplug and replug and a way to swap faults while it runs, so the injector needs a setter for its options. That setter must leave the random sequence, the counters and the lines already counted towards the hang-up alone. Otherwise a swap part-way through a test would reset the drop pattern or re-arm the hang-up. The device also needs its own fault setter, because it decides which answers are never sent.

I keep unplugs separate from hangups. The hang-up fault and a manual pull are different causes, and tests should be able to tell them apart. Replugs are counted whether the link comes back by hand or after the automatic delay, which needs a new delay field in the fault options. Because the counter struct uses a defaulted operator==, the two new fields take part in comparisons with no further code. A test should fire the hang-up fault, let the automatic replug run, then unplug by hand (a second unplug returns false) and replug. It should check that the stable link name points at the new pseudo-terminal and that the counters show one hang-up, one unplug and two replugs.